Insert-tag forms for sound, video and topic links to another help file accept a file chosen through their browse button even when its name has characters Windows-1252 cannot hold. The name then goes into the topic as "?". Only the image form, and the image choice of hotspot forms, refuse such a name today. Every form that puts a file name into the topic should refuse it at OK with a message that names the field, such as "Sound file" or "[File]", and should take names Windows-1252 can write, accents included.

Today TTagForm::validate runs okRule, then checks one edit, imageEdit(), with CheckCp1252, and always labels it "Image". Only the image form and TfrmHotspotTag override imageEdit. The hotspot form returns txtBmp only when optImgHotSpot is checked. The sound and video forms, and the two forms with a txtFile edit for another help file, never check their names. So a Cyrillic path goes through and becomes "?" when converted.

I'm replacing the single hook with a virtual fileEdits() that returns a vector of edits. One form can then hand in more than one: a hotspot form with an image hotspot has txtBmp plus its txtFile. The two txtFile forms call TfrmHotspotTag::fileEdits() and append txtFile, so the image-hotspot check is kept. Sound and video return their own edit. The image form switches from imageEdit to fileEdits. I could have added a second hook or a second label argument, but the field names differ per form ("Sound file", "Video file", "[File]"). So validate looks for the QLabel whose buddy() is the edit and uses its text with '&' removed, falling back to "File". This relies on each file edit having a buddy label. That probably holds given the expected captions, but I still need to confirm it in each form. Also, the earlier fixed "Image" text should still come out, since the image form's label presumably reads "Image".

Edge cases to watch. validate still returns false before extraChecks, so an anchor check only runs after the names pass. When the image hotspot option is not checked, txtBmp is left out as before. An accented Latin name like "Café" must pass and reach the result as byte 0xE9. For an image that byte may be in ImageFile rather than Tag, so the test looks at both together.

The test goes through each form: image, sound, video, and topic link to another help file. For each it fills whatever else OK needs, txtHotSpot or the cboTopics edit text, then makes the browse button return a chosen path. For the Cyrillic path it expects an Information message naming the character "И" and the field, expects OK to leave the dialog unaccepted, clicks Cancel, and expects no result. For the accented path it expects acceptance and 0xE9 in Tag plus ImageFile. It also checks that every expected prompt was answered.